The machine directory mixes the emulated PC's core with the ways it is presented, such as the SDL window, the web page, video export and test recording. I want the presentation code kept apart, grouped by front end, with the pieces they share in a common place. That way the machine core stands on its own and each front end is easy to find.

Today the SDL front end source includes its own header, the canvas, the key mapping, the X11 window and the area scaler, all from machine/. It also includes the true core headers keyboard, machine and vga from there. I am moving the window-only files under front_ends/window. The scaler goes under front_ends/common, since the web front end, the export encoder, a bench and a test use it too. The core includes stay exactly as they are. I am not adding forwarding headers at the old paths, because those would keep the mixing alive and hide stale includes.

Every includer has to change with the move: the other window sources, desktop_messages and the desktop main, the web and export front ends, the recording front end users, and the tests. The DOS test includes sdl_keys only for the PcKeyCodeTest of SDL scan codes. That test belongs with the window front end now, so it leaves that file. The build rules and the page.js comment's path probably need updating as well. The test to pin down is that everything compiles and the existing tests still pass, including the key-code cases once they are rehoused.